The grid's "Add Audacity Label Track File" action sits on the import command object, but that object is being tied to the File menu's Vixen and LOR imports. The label-track action needs to stand on its own. It also has to refuse while in show mode.

Today addLabelTrack is a member of ImportCommands and reads m_session, m_store and m_files. To use it, a caller has to hold a whole ImportCommands, even though the grid's context menu only needs the session, the store and a file chooser. The main frame is gaining a separate ImportMenu for the Vixen and LOR imports. Keeping the label-track command tied to that class would make the grid depend on the File-menu machinery. I'm making it a free function that takes Session, EffectStore, FileChooser and the RawChan pointer. Its logic stays the same: it requires the store to be open and a channel, checks h_SpecialChannel == 2 and shows kNotWordChannel otherwise, then runs the filename and TXT extension checks, then calls importLabels.

I'm also adding a guard that returns nullopt early when session.flags().showMode is set. It gives no message, the same as the missing-store and null-channel cases. The grid-side call site probably needs updating to pass the session, store and chooser explicitly, and that still needs a look. A test should check three things. A null channel returns nullopt without prompting. A non-Word channel shows the prompt. Show mode refuses before any file is chosen.